The sources follow no single layout. Some files write references as `Record& r` and others could write `Record &r`. Conditionals and their bodies often sit on one line. Several signatures and calls run far past a sensible width, and trailing comments are spaced in no fixed way. This makes diffs noisy and review harder, because every edit reformats its neighbours in whatever way the author likes. The drawing code, the string table and the workbook code should all follow one consistent, tool-enforceable style. The program's behaviour must not change at all.

Right now the drawing code packs a lot onto single lines. In `visit`, the guard that throws "The workbook is damaged: its drawing is nested too deeply" sits on the same line as its condition. In `index`, the `Fdg` branch sets `fdg_` and `dgid_` inside braces on one line. The lambda in `moveAnchors` has one-line early returns. Reference and pointer markers hug the type, as in `const Bytes& blob` and `const Record*`. The `visit` signature, the `copyPictures` signature and the `records_.insert` call in `appendShape` are long single lines. Trailing comments have one space before the `//` in some places and hand-aligned columns in others, such as the `fdg_` and `spgr_` members in the header.

None of this is a bug. It comes from having no enforced style, so each hand edit drifts. I want a single formatter pass with a fixed configuration, not hand touch-ups. That way the result is reproducible, anyone can rerun it, and future changes can be checked against it mechanically. Reformatting only the drawing file by hand would leave the string table and workbook code inconsistent. So the same pass goes over the header, the string table's `SegmentReader` and `SegmentWriter`, and the workbook `Impl` and helpers as well.

The style I am settling on has these rules. `&` and `*` attach to the name. Every controlled statement goes on its own line under its `if`. Lines wrap at about 120 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get at least three spaces before `//`, and that includes the closing `} // namespace` lines. Function bodies that are a single short statement can stay on one line. That keeps `room()`, `cur()` and `sheet() const` compact. Multi-statement bodies like `u16()` and `u32()` get expanded. Short struct bodies such as `Segment` and the local `Source` in `copyPictures` are opened up, one declaration per line.

Some spots need a careful look after the pass, even though formatting should not change meaning. In `SegmentReader::chars`, the trailing comment on `wide = u8() & 1` has to stay attached to that statement. In `nextObjId` and `index`, the `++depth` and `--depth` lines must still be guarded by their conditions. A formatter handles that correctly, but a hand edit could break it. The hand-aligned member comments in the header keep their column alignment. The wrapped `upper_bound` lambda in `segmentOf` and the `std::find_if` in `addPicture` keep the same argument order. Only whitespace moves.

Nothing outside whitespace and line breaks should change. The comparisons in `moveAnchors` and `copyPictures`, the 0xFFFF row checks, the `kAnchor*` constants and every `FormatError` message keep the same text and meaning. The other source files in the project probably need the same pass too, so the style is uniform everywhere. I should also look at whether any build or CI step should check formatting, so the style does not drift again.

There is nothing new to test behaviourally, so the existing test suite should pass unchanged, and I treat any failure as a sign the reformat went wrong. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no changes. If it is cheap, I can also compare build output before and after, or diff the files ignoring whitespace, to confirm that only layout moved.